Test helpers such as the fake settings view, the faulty file layer and the temporary folder sit loose next to the test files and are included by bare name. That makes it hard to tell shared helpers apart from the tests themselves. I want these helpers grouped under their own support area and included through that path everywhere. I also want the temporary folder's location read through an accessor rather than a public field, so the helper can guard its own state. The tests must keep passing with the same behaviour.

Right now this settings file test pulls in fakesettingsview.h, faultyfilelayer.h and tempfolder.h as if they were top-level headers. Product headers, by contrast, are included with a subsystem prefix, such as settings/settingsfile.h and settings/inouterror.h. The test reaches into the temp folder through a bare Path member. It joins it with file names like "vrk.txt", passes it to create_directory, and picks it in the read-only folder case, where the test chmods either the folder or the file.

Moving the helpers under a support prefix makes their includes read like the rest of the project and marks them clearly as test-only. I'm not adding a new include directory just to keep the bare names working. Doing that would hide where the files live, which is the problem I'm trying to fix. Turning Path into an accessor, Path(), lets the temp folder own its path without callers being able to reassign it. Since every use in this file only reads it, each one simply becomes a call. Type inference still holds in the ternary that picks Locked, because both branches give a path value. Probably Path() returns by value or const reference; either works with operator/ and c_str(). Entries() and Write() keep their current names.

The same include rename has to happen in the other test files that use these helpers, including the settings window test and the fuzz-style harness that includes the fake view. Any other reader of Folder.Path elsewhere still needs a look, as does the build setup that lists test sources. No new test is needed. The existing cases, such as FolderInPlaceOfFile, the read-only checks and the long-name check, should compile and pass unchanged, and that confirms nothing was lost in the move.